The level checker's overlap findings for blocks and bricks, and its findings for a hamster stuck in a piece, need a guarantee. Each should name the earliest piece that a plain comparison of every pair would name. This must hold however the pieces are placed: many stacked on one centre, scattered off the playing grid, straddling cell borders, or at negative coordinates around zero. The checker should also stay quick on heavily stacked levels. Right now nothing tests these findings against a comparison of every pair, so a wrong "related" piece or a missed overlap could slip through.

The checker currently buckets pieces by grid cell. It uses an unordered_map keyed by CellKey, which packs the cell x and y into one 64-bit value, and CellOf rounds negative coordinates toward minus infinity. When many pieces share one centre, a lookup probably walks every earlier piece in the bucket. That gets slow on stacked levels. It also makes the "earliest" answer rely on the bucket order being correct, which is easy to get subtly wrong.

I plan to replace the map with an index held in a dense grid that spans only the cells the pieces occupy. Pieces on the same centre collapse into one spot that remembers its first piece. Each cell lists its spots in the order of their first piece, so a scan can stop at the first match. Each spot also caches the earliest overlapping piece on another spot. With that, a piece that is not first on its spot is answered by the spot's first piece, or by the cached neighbour if that comes earlier. I prefer this to keeping the hash map and sorting its buckets. The order comes free from insertion, and a flat grid avoids hashing. The hamster query reuses the same scan with a wider reach and no "before k" limit.

The edge cases are a level with no pieces at all, where the grid stays empty, and cells at negative coordinates. Another is a first piece on a spot whose nearest neighbour is later than itself: it must report nothing, not that later piece. One more is a stack that lands on a hamster's centre rather than a piece's.

The test should generate random levels with a fixed seed. Spans of 20 to 219 put pieces both sides of zero and across cell borders. Roughly a tenth of the records are forced onto an earlier record's centre. I compute the expected findings by brute force. A block or brick names the first earlier piece within 20 on both axes. A hamster, centred 4 lower, names the first piece anywhere in the level within 22. The map of record to related piece taken from CheckLevel must match that exactly, so extra findings count as failures just like missing ones.